Today a scene can only be loaded from a file on disk, and a load reports the status and a summary but not the values the commands set. An editor holding scene text in memory needs to load that text with the same rules and tessellation as a file, and to see the values the commands left, even when the load stops short of rendering.

Right now `build` copies `scene.summary()` into the result, returns early unless `result.rendered()`, and otherwise tessellates. The only entry points go through `load(path, ...)`, so anything an editor holds in memory would have to be written to a file first. `readScene` already works on a `SceneTokenReader`, though, so the reading is separate from where the bytes come from. I can add a text entry point that builds a reader over a `std::string_view`, runs `readScene` and then `build` with a default `MeshBuild`. That avoids a temporary file and keeps the commands and tessellation the same as for a file. It assumes `SceneTokenReader` can be built from text, which I still need to check. This entry point reports no `errorNumber`, since nothing is opened.

For the values, `build` should copy `scene.values()` before the early return. That way a failed or partial load still carries what was read so far. The header gains a `SceneValues` member, and `SurfaceKind` probably moves into the new values header. Tests should pin down three things: the same text gives the same mesh from a file and from memory, values are present on a failed load, and the keyword is reported when reading fails.